The SP 800-90B IID assessment accepts an all-zero 32-byte seed without complaint. With that seed the shuffle generator draws only zeros, and drawing an index never finishes, so the permutation test hangs. Such a seed should be rejected up front with a clear invalid-argument error. Separately, the upcoming restart tests need to reuse the IID track's width and seed checks and to go on drawing from the same random stream that the permutation test used.

Today assess_iid validates only the data and width, through checked_width, which sits in the anonymous namespace. It then hands the raw Seed to permutation_test, and the Rounds class builds its own Xoshiro256 from that seed. An all-zero seed is the one state xoshiro never leaves, so the shuffle's index draw loops for ever. I will add a `usable(seed)` predicate next to the generator and a check_seed that throws std::invalid_argument with a message explaining the zero-only draws. assess_iid calls check_seed right after the width check, before any work begins. I also move checked_width out of the anonymous namespace and declare both checks in the header, so the restart code can apply the same validation.

Rather than pass a seed, permutation_test will take a Xoshiro256 by reference. This lets a later test continue from the same stream. There is a catch: rounds are shuffled ahead of being counted, so the live generator may run past the last round that actually counts. Each slot will therefore record the generator state after its shuffle, and the caller's rng is reset to the state of the last counted round. When max_rounds is 0, no rounds run and the rng should come back unchanged. Tests should pin down that an all-zero seed throws right after the width check, before any work begins, that a single nonzero byte is accepted, and that the rng state after the call is deterministic no matter how many threads run.